When the function passed to the catalog's WatchInThread throws, nothing is reported, so users cannot tell that their callback failed. The catalog should log a message that names the exception, says that it came from WatchInThread's function, and says that watching goes on.

This test file pairs each MessageKind with a lambda that calls WriteMessage, plus the exact text expected under the "[tova::plugin::Catalog]" prefix. It also keeps a list of the kind names, which the test probably compares against the enum to check that every kind is covered. The watch-thread kinds end with CatalogSearchPathAppeared, and none of them covers a throwing callback. So I am adding a CatalogWatchFunctionThrew kind. It takes one string argument that describes the exception, such as its type and what(). The text reads "The function given to WatchInThread threw <description>; the catalog goes on watching." That keeps the sentence style of the neighbouring messages.

Elsewhere I still need to add the enum value, its format string, and its name mapping. I also need to check that the watch thread catches the exception, reports through this kind, and keeps looping. Here the test pins down the exact rendered text for a sample argument. The new name goes in the names list right after CatalogSearchPathAppeared, so that coverage and naming stay consistent.